Answer type, time mode and editor mode are stored as bare integers. Readers have to remember that 1 means "multiple" or "elapsed", and nothing stops a wrong number from being assigned. Give these fields named values so that the code reads plainly and misuse fails to compile. Stored file bytes must not change.

In this file, InitialOptions sets TimeMode to the literal 1, and ParseSource sets a question's AnswerType to 1 or 0 depending on whether the header contains "multiple". TQuestion's AnswerType is now a scoped TAnswerType backed by a uint8_t, with Single = 0 and Multiple = 1. The option record's TimeMode probably becomes a TTimeMode with Elapsed and Countdown members, so both sites here need the named members. My reading of the existing values: 1 is Elapsed, because test code assigns 0 to mean countdown.

A scoped enum with a uint8_t base keeps the stored byte and still rejects implicit ints. The header comment states that any stored value other than Single counts as multiple and is kept as read. For that reason the readers compare against Single rather than Multiple, for example in ShowQuestion and in the shipped-data test. RandomizeAnswers stays a plain 0/1 byte. Tests and other callers that assigned 1 or 0 switch to the named values, and EditMode likewise becomes TEditMode. Tests should check that parsing a "multiple" header yields Multiple, that parsing any other header yields Single, and that the default options come out as Elapsed.